Exporting the history's shown rows to CSV, or writing a record's certificate, currently lets the user pick the record store's own SQLite file, or one of SQLite's companion files, as the output. Doing so would overwrite every record. Choosing any of those files should be refused, with a message saying it is the record store's own file, and the store should stay intact.

Today the history window's exportCsv writes to whatever path the file dialog returns, after its existing checks. The same is true of the certificate command's -o target. Nothing compares the target against the record store, which lives at XDG_DATA_HOME/Quarvet/records.sqlite. A user who picks that file would have every record replaced by a CSV or a one-page PDF. A plain string compare is not enough, because the same file can be reached through "../Quarvet/./" segments or through a symlink. SQLite's -journal and -wal files must be refused too, even when they do not exist yet. So I resolve both paths canonically and compare them, and I treat the files beside the store as belonging to it. This check probably lives in one shared place that both the GUI export and the CLI certificate path call.

In the window test I point the file-name stub at the store and export. I expect a second message box that contains "record store's own file". After reloading, the history must still show both rows. That proves the store was neither replaced nor emptied.